When a value cannot be read from the tag, its row in the dashboard grid looks like every other row. The operator cannot tell a real value from one that is unknown, and may write it back to the tag or export it as if it were good. Rows whose read failed should stand out with a tint and a tooltip saying the value could not be read. The mark should go away once the operator enters a new value, clears the parameter or imports a file. It should stay if the operator presses Escape or types a value that is refused.

Today `DashboardModel::data` answers only two cases. Display, edit and tooltip roles all return the cell text, and the tooltip is there for long texts that the column cuts. The background role gives column 0 the palette's button brush. Nothing in the model tracks where a row's value came from, so a failed read leaves the row looking normal. The grid already holds a per-row origin (`ValueOrigin`, with `ReadFailed`, `Edited`, `Cleared` and `Imported`), so the model can use that instead of inventing its own state.

In the model, I compute once per call whether the row's origin is `ReadFailed`. If it is, the tooltip role returns "Could not be read from the tag: this value is unknown" before it falls through to the cell text. The background role returns a pale amber brush, but only after the column-0 check, so the code column keeps its button look. A new `setOrigin` ignores row 0, rows past the end and unchanged origins. It then emits `dataChanged` across the whole row for the background and tooltip roles only. `refreshAll` currently limits its `dataChanged` to display and edit roles. After an import or a clear, the views would keep a stale tint, so it should signal all roles.

The edit path is where the mark has to clear. `setData` should set the origin to `Edited`, but only when the text actually changes. Otherwise, re-committing the same text would wipe the warning while the value is still the unknown one. Escape closes the editor without calling `setData`. The refused entry, 256 for the ID row whose range is 0 to 255, probably never reaches `setData` because the editor rejects it. Either way, the test should confirm that both leave the origin at `ReadFailed`. I still need to check that clearing a parameter and importing set `Cleared` and `Imported` on the grid. The window needs a public `valueOriginChanged(section, row, origin)` to push a failed read into the model, and the test calls it directly.

I test through the main window, not the model alone, because the behaviours that matter run through the window: the editor, the clear button with its confirmation box, and the import with its file dialog. A data-driven test `readFailedMark` takes a row action and the expected origin. That needs `Q_DECLARE_METATYPE` for the local `RowAction` enum and for `korvane::ValueOrigin`. I mark grid row 4, the ID row, as failed. Its value cell is model index (3, 1). I then check that the brush and the tooltip are there and that the neighbouring row has no background. After the action, I compare the grid's origin with the expected one and check that the tint and tooltip are present exactly when the origin is still `ReadFailed`.

The import case reuses `validDashboardFile` and `answerFileDialog`, with the fixture in a `QTemporaryDir`. The dialog answers switch from `whenModal` to `whenShown`, the helper I want these tests to rely on. I'll confirm it fires for the file dialog and the password dialog alike. `QBrush` is included so the test can check that the background converts to a brush.

The reader window tests will need the same origin checks later. So I'm moving their shared setup into a `ReaderWindowTest` base in a header: settings folder, expert password, window, connect and identify, expert unlock. It gets an `origin(section, row)` accessor beside `cell`, and the demo UID constant becomes `kDemoUid`.